Two catalog lookups each decide on their own whether grouped questions are worth asking, and they judge by different yardsticks. The per-row catalog lookup compares each group against the quickest single lookup it timed. The look-ahead existence check compares against how long the send window's statements took, which are a different kind of work. The send window has to carry the lookup only to feed it those timings. Both lookups should judge groups the same way, each against single questions of its own kind, and sending should no longer be tied to looking up.

Today ConsultaCatalogo times its first single lookups and keeps the quickest one in m_solaNs, because the first questions on a connection pay for warming it up. Only after kSolasDePrueba singles does it try a group. Each group that takes longer than m_solaNs times its code count moves m_gruposLentos up, and a quick one moves it down. At kMaxGruposLentos the run goes back to one by one, and any AppError stops groups at once. ConsultaAnticipada repeats the same counter and threshold with its own constant. Its baseline, though, is the average of statements that VentanaEnvio reports through anotarSentencia, and those include whole windows run together. That is the wrong comparison for an ExisteAlguno question. It also forces VentanaEnvio to hold a reference to the lookup and time every send.

I plan to move the judgment into a single JuicioDeGrupos owned by each lookup. It will expose anotarSola, anotarGrupo, renunciar, faltanSolas and sinGrupos. The quickest-single baseline, probably with the same trial count and slow-group threshold, then lives in one place. ConsultaAnticipada has no path that asks one code alone, so I will cap its group size at 1 while faltanSolas holds and record those timings as singles. Once enough are recorded it groups up to m_maxGrupo. Empty code lists still return untimed. VentanaEnvio drops the lookup parameter and its timers, so its callers need updating. The constructor that builds the look-ahead check probably also needs a look.

Tests should pin these down. The judge gives no verdict until enough singles are recorded. Slow groups reaching the threshold turn groups off, while alternating slow and quick groups do not. renunciar turns them off immediately. For the look-ahead check, the first questions go out one code at a time and later ones are grouped.